The command-line tool never shows its source, yet saving still decodes each picture whole into memory first. Very large images, such as progressive JPEGs, can need far more memory than they should. Saving should convert rows as they are decoded, with the same output bytes and the same error behaviour as today.

Today TSaveRequest carries the source only as Image, a pointer to the whole decoded raster that the current image holds. The saver converts that raster, possibly turning it into 24-bit in place. For picaxo-cli this means every source sits in memory as a full raster even though nothing ever displays it. The current image is gaining a streaming access mode whose TakeRowSource hands out a TRowSource. The save request needs a way to carry that source, so I am giving it a std::unique_ptr<TRowSource> Rows field next to Image, for use instead of it. A unique_ptr fits because the rows can be read only once and the saver consumes them. That makes the request move-only, so its call sites probably need a look.

The saver then has to decode the streamed source before any destination check or prompt. A file that fails to decode should then fail as a load failure would, with the same message, no question asked and no folder created. Conversion errors must still be raised after the questions. Tests should check that streamed and whole conversions produce identical bytes, and that a corrupt stream reports the load-failure message without prompting.